When a graphic in video memory is the draw target and also the source of a chip map or tile draw onto itself, the result can depend on whether anything reads the graphic back between draws. Quads drawn earlier through the 3D device may still be batched and not yet on the surface when the self-draw takes its copy of the graphic. The self-draw then reads stale pixels. It should see exactly what the earlier draws left, in both 16 and 32 bit modes, as it already does when the graphic is read back in between.

The self-draw path in HoldOwnBlockCopy clips the block to the surface. It returns false if the block is empty, and otherwise copies the block aside with CopySurfaceAside so that later reads come from that one copy. The copy comes straight from the destination surface. If the 3D device still has quads batched, which I take to be what EndD3DSceneFirstFlag signals, those quads are not on the surface yet, so the copy misses them. Reading the graphic back between draws probably flushes the scene as a side effect. That explains why the two orders disagree.

The fix belongs right before the copy. If a scene is open, I end it first, after the empty-block check and before CopySurfaceAside. An empty block returns early and takes no copy, so it has nothing to flush. I could flush inside CopySurfaceAside or at every draw entry instead, but that is broader than needed and would cost batching for unrelated draws. The held copy is the one point where a stale read matters. Any other self-draw path that snapshots the destination without going through HoldOwnBlockCopy still needs a look.

The test should mix 3D-drawn quads with self-draws on a video-memory graphic made while SetGraphVideoMemoryFlag is 1. It needs chip maps through a derived part and the parent itself, a mixed map that also pulls in the 3D-backed quad graphic, and a tile draw. It should first assert that the target is back end 0 in video memory and the quad is back end 1, so the scenario really arises. It then runs the same step sequence twice from a refilled pattern, once plain and once with a read after every step, expects every step to return 0, and compares the final bytes. It covers both 16 and 32 bits and resets device state after each pass.